Today only the oscilloscope gets the decoded samples. Each time the audio library's DSP callback hands the engine a block, the oscilloscope draws it. That is when the block is decoded, not when it is heard, so the picture runs ahead of the sound. The spectrum and the VU meters get no samples from this path at all.

Every visualization except "Nessuno" should show what the listener is hearing right now. The oscilloscope, spectrum and meters should all read the same decoded samples, and each sample should be tied to its playing position. Then the drawing can follow the sound.

Right now VisDspProc switches on m_visMode. In Oscilloscope mode it pushes length / 4 stereo frames into m_oscilloscope, an OscilloscopeQueue that the UI drains. In Plugin mode it passes the block to the sink. Spectrum, VU meter and None do nothing. The queue only keeps sample order, not time, so the UI cannot match a frame to the moment it is heard. The VisMode enum is also private to the engine, and MirrorVisMode maps the radio names to it in its own code. A display on the UI side would have to copy that mapping.

My plan is to move VisMode into its own app header, next to a shared radio-name lookup, VisModeOfRadio. I will replace the queue with a VisSamples store that keeps each block keyed by stream and by its starting position in frames. The engine then hands out a const VisSamples& instead of a mutable queue. The UI only reads, with Blocks and Read, and works out for itself which frame is due at the heard position. To learn where each block sits, the DSP callback needs the stream position as a new parameter. So SilenceAndWatchNewStream registers the callback with ChannelSetPositionedDSP instead of ChannelSetDSP. The position is divided by 4, just like the length.

In every mode except None the samples get pushed. The plugin still gets each raw block, because it draws in its own window. Samples are keyed by stream, so when the streams crossfade the outgoing stream's blocks cannot end up in the new one's frames. A test should check that a block pushed at a given position is read back at that position for the same stream only. It should also check that nothing is stored in None mode, and that the radio names map the same way they did before.